Indexing a document's lines in slices is meant to keep the window responsive. It fails on pages that are mostly line breaks. Each slice is bounded only by a character count, and an empty line costs far more than one character, so a slice over a page full of blank lines holds the window's thread much longer than the same budget of ordinary text. Finishing a huge page also copies the whole index once more just to release a little spare capacity. Indexing should take about the same short time per slice whatever the page contains, and every line boundary must stay exact where slices meet.

Right now `LineIndex::extend` takes only a character budget. It loops while `m_scanned <= stop` and finds each line's end with `nextLineBreak`. That function runs its SSE2 search from `from`, eight characters at a time. On a page of nothing but `\n`, every line costs a full pass through the loop and a vector probe, yet covers a single character. So a budget that is cheap for text becomes a long stall. There is a second cost at the end of the loop: when it reaches the end of the document it calls `shrink_to_fit` on all four vectors unconditionally. That copies everything kept, even when almost nothing would be freed.

I will add a second limit, a line budget, to `extend`. It defaults to a constant large enough to be a few milliseconds of work. Callers that pass only characters keep working, and the header comment should explain why lines need their own cap. Both budgets are clamped to at least 1 so every call makes progress. I also want `nextLineBreak` to return at once when the first character is a CR or LF, so an empty line never pays for a vector probe. I am not lowering the character budget instead, because that would slow indexing of real text for no reason. The final shrink will only run when more than a quarter of a vector's capacity is unused. The copy still briefly needs more memory, but it is skipped when it would gain little.

Tests should cover LF, CRLF and lone-CR runs of empty lines, and mixtures where a CRLF could be split across a slice edge. They should also cover a case where characters run out first and one where lines run out first, plus the default limit over a bit more than two slices. For each slice, a test should check that it adds at least one line and no more than the limit, that it adds exactly the limit when characters cannot be what stopped it, and that every start, end and next-start matches a reference split.